The statistics text helper takes four separate counts of the same type. At call sites it is easy to swap two of them without any warning. The counts should be passed together as one grouped value, and every caller, including the high-DPI layout test, should be updated to match.

The data row "statistics, largest counts" in TestHighDpi::longestTextsFitTheirBoxes_data builds its caption with exercise::statistiektekst(32767, 32767, 32767, 32767). It then checks that the resulting text fits the "lblaantal" label. Four positional integers say nothing about which count is which, and the compiler does not catch a transposed pair. I am changing statistiektekst to take one aggregate holding the four counts, so the call becomes a braced list. I could have added named wrapper types for each count, but that is heavier than this code needs. A single struct also matches the designated-initializer style the UI construction code already uses.

Here all four values are 32767, so field order cannot change the caption. The row still measures the widest text. I also move the call onto its own line to keep it readable. The other callers of statistiektekst still need a look, because each must build the grouped value with its counts in the right fields. The test should keep confirming that the largest counts fit their box.